Parts of the sources are not laid out the way the project's formatter wants. Long signatures and stream-message chains wrap early. An include block is out of order. One-line if/else bodies and trailing comments in a struct do not line up. Running the formatter over the tree produces churn, which hides real edits in review. The wanted outcome is every file in formatter-clean state with no change in behaviour.

In this test file, CheckOne's parameter list wraps after srcStride, well before the line limit. The failure message chain on the ASSERT_EQ breaks before dstOffset for the same reason. Both look like they came from a narrower column setting. The other files have the same kind of drift. The matrix kernel declarations and definitions wrap early. The includes in the kernel source are not sorted. One-line if/else in PairedRowsSquare keeps its bodies on the same line. Trailing comments in REALFFTSPEC use uneven alignment. My plan is to run the project's formatter across all of them rather than hand-edit, so the result matches exactly what the formatter will produce on later runs.

Nothing semantic changes here. Each line gets only whitespace and line breaks. The one exception is the include reorder, which is alphabetical. It should be harmless as long as each header includes what it needs, but I still need to confirm the build. The existing tests are the check. They should still pass unchanged, and the failure messages should carry the same text, because only the wrapping moves.